When a searched log keeps growing, a search today has to start over from the beginning to list new hits, which is slow for huge texts. The hit list should instead carry on from the last line it searched. It should then list and count exactly what a fresh search of the whole grown text would.

HitRows keeps rows in fixed pieces, and copies share those pieces on the assumption that kept rows never change. Append only takes a block after the blocks already held. To carry on as the text grows, I have to drop the rows of the last line searched, because that line may have been cut short. Its block is then searched again from that line, so Append must also accept rows of the same block after the rows of it still kept. I add Truncate(size) and a Blocks() accessor. A shorter list could be rebuilt instead, but that copies millions of rows. Truncate is cheaper: it drops block starts at or past the new size and shrinks the piece list.

The sharing promise needs care. Truncating into the middle of a piece means later appends write over its old tail. If a save copy still holds that piece, the piece must be copied first. That is why the header comment now says "rows a copy holds never change". HitList and FindResults need a Reread that swaps the reader and removes the dropped rows. BlockScanner needs a starting line. A test should cut the text inside a line, inside a character and across block edges. It should cover every encoding, inverted search, and both block and whole-text searches, and check that the result matches a full search.